The event output class has two ways to enqueue a line: one takes a finished string and the other a variant that may hold a shown line still to be formatted. The string version only forwards to the other. I want a single queueing entry point that every caller uses. I also want the writer thread to stop copying each ready line before writing it. Output must stay byte-for-byte the same.

Today `Write(std::string)` does nothing but call `Queue(std::move(line))`, and `Queue(Event)` holds the lock, appends to `queue_` and wakes the writer. `OnShown` calls `Queue` directly, while `Fault` and probably other callers use `Write`. In `WriteQueued` the loop builds `const std::string line` for every event from a conditional expression. When the event already holds a string, that copies it. The copy is only there so that a ready string and a freshly formatted one can share one name. I plan to fold both into a single `Write(Event)`, declared in the header with a note that it queues for the writer thread. In the loop I will move the fwrite/fputc pair into a small lambda. A ready string is passed to it by reference, and only the `Shown` case builds a temporary through `Format`.

Callers that pass a `std::string` now rely on implicit conversion into the `Event` variant. That is clear for `std::string` arguments such as the ones in `Fault`. Any caller passing a string literal or `const char*` still needs a look, to confirm the variant's converting constructor picks the string alternative. A test should check that a mix of plain lines and shown events comes out in queue order with the same text and newlines as before.